Every piece of generation bookkeeping (photo placement, tree page and position tables, tree roots, the privacy hit count) currently hangs off the run object, partly behind pointers. Any routine that needs one table ends up taking the whole run, so it is hard to tell what a step reads or changes. Tests have to reach through the run to check results. I want this bookkeeping kept apart from the run's settings and I/O, handed to the site-building entry point explicitly, and inspected directly by tests. Generated sites, abort messages and table contents must stay exactly as they are.

Today the run object carries everything. The photo tests read the photo table through `site.f.run->photos` and the tree continuation through `site.f.run->trees->Tree1Page`. The arrow syntax tells me these are pointers inside the run, probably allocated once the structure is read. `AKinWeaveStart(*f.run)` takes only the run. In other test files, `TreePageOf`, `TreePositionOf`, the ancestor-tree generators and `PruneTreePages` also take the whole run. `PrivateDataHits` and `TreeRootPerson` sit on the run as well.

The cause is coupling. A page-lookup helper has no need for output paths or UI, but its signature gives it all of them. I can't tell from a call which tables a step touches. A test that wants to seed a tree table has to build a full run and then reach into an owned pointer.

My plan is a separate aggregate that holds the photo state, the tree state (including the tree roots) and the privacy hit count as plain members. `AKinWeaveStart` takes the run and this aggregate side by side. I also considered a smaller step: keep the tables in the run and only change the pointers to values. That fixes null-pointer worries but leaves every routine still taking the run. Passing the aggregate, and handing lower routines only the piece they need, such as `TreePageOf(trees, …)` or `AncesTreeGen(run, trees, photos)`, makes the dependencies show in the signatures. The run keeps settings, `AbortMessage`, `current`, `pages` and the program folder. That is why the abort test still reads `f.run->AbortMessage` while the table checks move to the new holder.

Some edge cases matter. The template-marker abort test loops over trees 1 and 2. Each iteration builds its own fixture, so each one must get a fresh state holder and no table may leak from one iteration into the next. The photo tests that expect `PhotoRow` to stay 0 cover refused, missing, private and photo-links-off images. For those to pass, the state has to exist and be zeroed even when no photo is ever placed. A lazily created pointer would have hidden that case. The privacy report now returns its hit count instead of writing it onto the run, so the count check reads that return value.

Other code has to follow. The shared fixtures (`RunFixture`, `LastSite`, `SmallSite`) each need to own the state holder next to the run. `testing::ReadStructure` probably has to take the fixture so it can fill both. Every caller of `AKinWeaveStart` needs the second argument. `TreePagePlan`, `LayoutOf` and the 2–4 tree generators need the tree state passed in. In this file the changes are only those access paths and the one entry-point call. The asserted values stay the same.

The tests should pin down that behaviour is unchanged. The expected values stay as they are: the photo rows and thumb columns for the matching-icons case, every check that `PhotoRow` stays 0, and the continuation page taken from `Tree1Page[16]` with its half-arrow markup. Each abort message must also still begin with "Error 5 - PTCT." or "Error 5 - PTC234T.". If these still hold when read through the new holder, the move has not changed any output.